On a display with a scale of 2 (HiDPI), pointer input lands in the wrong place: a click or hover registers at half its real coordinates, so widgets don't respond where the user points. Pointer, button and wheel positions should match the window's logical coordinates on every display scale.

Right now EventTranslator holds an m_scale that WindowLoop::layout() updates via set_scale() with the physical-to-logical pixel ratio. logical() divides every SDL pointer x and y by that ratio. SDL already reports mouse positions in window points, though, and those are the same units the widget tree gets from SDL_GetWindowSize when it is laid out. So at scale 2 the coordinates are divided a second time and everything lands at half position. Pixel density only matters for painting, and layout still receives m_scale for that.

I'll remove the scale from the translator entirely: the constructor argument, set_scale and the member. logical() becomes a static function that only converts the ints to doubles. I'm not keeping the member as an unused option, because a stale scale is exactly the bug. The set_scale call in layout() goes too. The existing test builds the translator with 2.0 and expects halved positions. It should construct the translator with no scale and check that motion, button and wheel positions come through unchanged, with a comment saying why.